Laying out our windows is slow, and it gets slower as a window has more controls. When a control is fitted to its caption, its text is measured more than once. When overlapping controls are pulled apart, every pair of controls is checked by reading both of their places again, so the reads grow with the square of the control count, and each read is a look-up of its own. Windows should lay themselves out noticeably faster and end up with the same sizes and positions as they do today.

In fitToText, an item, label or push button gets its width from textWidthOf(w) and its height from w->sizeHint(). That measures the text twice for one control. I want to take w->sizeHint() once and convert both its width and its height with twips::fromPixels. textWidthOf is probably built on the same measure, but the width now comes straight from the hint. So I have to confirm that it gives the width textWidthOf did for these controls. Otherwise a caption could be clipped or padded differently.

clearFirstPair currently runs a double loop over all controls and calls clearPair(controls, a, b) for every ordered pair until one returns true. Each call probably reads twips::geometry for both widgets, so a window with n controls does on the order of n² place reads. Nothing moves until the first pair is cleared, so I can read every place once into a vector and scan with plain indices. The overlap test is overlapBeside or overlapBelow greater than zero, and only the first pair that touches is handed to clearPair, whose result I return.

There is one edge case. The old loop went on searching if clearPair returned false for a pair. The new one stops at the first pair that overlaps. I need to check that clearPair always moves something when those overlap tests are positive. If it does not, the search ends early, returns false, and leaves a later pair still touching. A control compared with itself stays excluded. A test should lay out a window with several overlapping controls and pin that the final twips geometry of each control matches what it was before. It should also pin that a fitted button's width still holds its caption.